When MIDI comes in through JACK, each tap is timed at the moment the engine happens to handle it, not at the frame it arrived on. Anything it sends is also timed that way, so timing jitters by up to a cycle. A JACK process thread also must never block on the engine's lock. Taps and their output should be timed to the input event's own frame, and the real-time thread should be able to hand events over without ever blocking.

Today `midiIn` takes only the three bytes and passes them to `tap`, which stamps the followers with `clockSeconds()`. Output goes out relative to "now", which under JACK is wherever in the cycle the engine got to the event. The fix is to carry the frame's time through. `tap` and `midiIn` take an `at` that defaults to 0.0, meaning "now", so existing callers keep working. `midiIn` sets the output's present to `at` while it handles the message and clears it afterwards. I also need a variant that does not wait. It tries `engineLock` and returns false with nothing done if another thread holds it, so the cycle code can keep the event and retry later.

A plain blocking `midiIn` would risk stalling the audio thread, so a try-lock is the right call. The edge case is `at == 0.0`, which must still fall back to the clock. Tests should drive recorded cycles and check that a tap's output lands at frames matching its input frame. They should also check that an event arriving while the lock is held is delayed rather than lost.